At start-up the window can be held back while SDL's sound device opens. A slow sound server then delays the window and the gamepads. The window should be made and shown at once, with sound and gamepads coming up alongside it. SDL still needs its subsystems started one at a time.

Today QtPlatform owns its Pads as a member, so the gamepads start whenever the platform is built. SdlAudio opens the device at construction, before QtPlatform exists. I am moving the device opening onto a thread of its own. SDL wants its subsystems started one at a time, so the gamepads have to start on that same thread, before the device opens. That ordering rules out QtPlatform owning and starting its own Pads. Instead the program's start-up code builds Pads with a deferred start and hands SdlAudio a callback that starts them. QtPlatform then keeps only a Pads reference, passed in through its constructor.

The Pads object must outlive QtPlatform. The tests declare it first, so it does. Each test fixture needs a Pads placed before SdlAudio, presumably starting at once, so the order of subsystem starts holds there too. A test should show the platform still builds and runs with an external Pads, and that the window appears without waiting for the sound device to open.